A link that drops during a read from the 1586A's memory can lose a scan for good. The read currently takes the oldest scan off the memory in the same step that reads it, and only afterwards asks for the point count that proves the answer belongs to that question. If the link goes between the two, the scan has left the instrument but its reading is proved by nothing, so the run drops it. A scan should leave the memory only once its reading is proved. A reading whose removal is left unconfirmed should be handed to the caller as in doubt, so that the counts after reconnecting can settle whether it is still held.

Today `ReadMemory` sends "DATA:READ?" and then calls `readReading(1, values)`. That reads the reply and then sends "DATA:POIN?" through `confirmInStep`, with a lambda that parses the count and then discards it. "DATA:READ?" removes the scan as soon as the instrument takes it in, whether or not its answer ever arrives. So there is a window in which the scan is already gone and its answer is not yet proved as ours. A link that drops in that window leaves a scan neither in the memory nor trusted. The test notes on the link-drop side describe exactly that: the "answered" and "read" cases lose the scan.

My plan is to split reading from removing. First I read with "DATA?", which leaves the scan in place, and prove it with the count as before. Only then do I send "DATA:READ?" to take it off, and I require that answer to match the proved reading exactly. For this, `readReading` gains two optional out-parameters: the raw reply and a proof record. The proof holds the count plus the monotonic times just before the question and after its answer, taken from `Clock`. The count now has to live outside the lambda, so I capture it by reference. A simpler-looking option would keep "DATA:READ?" and check the count before and after. That still cannot bring back a scan whose answer was lost. Reading non-destructively first is the only way a failure before proof leaves the scan to be read again.

There are several edge cases. If the proving count reports `held < 1`, the memory is empty and nothing was a scan, so that is a missed scan. The removal can also go wrong in three ways:
- lines are already waiting (`foundUnread`), so the reply to "DATA:READ?" cannot be matched;
- `ReadData` fails;
- the removed line differs from the one read.

In each case I don't know what the memory holds. I then mark the link unanswered, call `scanMissed()`, return false, and keep the proved reading as in doubt. A mismatch also gets a warning with the first 80 characters. On success the scan the count was proved with is gone, so the count I report back is the proved count minus one.

The other files need a new way to reach these facts. I add two virtuals to the base instrument interface. One returns the in-doubt scan after a failed memory read. The other returns, once, the held count and its sent and answered times after a successful read. `WriteData` clears both, since anything else sent makes them stale. The count record's default probably marks "none" with a negative `held`, and `ReadMemoryCount` relies on that. The base class defaults, and what the run logic does with an in-doubt scan on reconnection, still need a look.

`RunTiming::awaitScan` can then use the carried count as its first iteration instead of sleeping and calling `GetPointCount`. A run that has fallen behind then reads each scan in the exchanges of its own read, and the extra "DATA?" round trip does not slow it further. The carried count still passes through `fits` and the tracking, just like a fresh one.

The driver test should cut the link at each point, with the instrument answering or not and taking the request in or not:
- on "DATA?" answered but unproved, and on "DATA?" unanswered, no scan is lost and nothing is in doubt;
- on "DATA:READ?" unanswered, the proved scan is handed over as in doubt and the memory lost one;
- on "DATA:READ?" lost before the instrument took it, the scan is in doubt but still held.

After reopening, the next read must give the expected scan index and leave nothing in doubt. The link-drop run tests should then show no scan lost in the "answered" case.